On software GL renderers, a frame's window pass is ended implicitly by the driver whenever something samples a buffer drawn into recently, such as the planet's accumulation texture. Those pass ends happen out of our control and aren't tracked with the rest. The window pass should end at points we choose and hold, so frame pacing stays predictable.

In FormlessPlanet::AddAccumulatedSpots, the code binds accumulation_.Texture() and blends it onto the window with GL_ONE, GL_ONE. That texture was just drawn offscreen. On a software renderer, sampling it ends whatever pass the window is in. The pass is still ended either way. The difference is whether it is ended by us, so the frame fence tracking sees it, or silently by the driver. So right after glUseProgram and the inverse-size uniform, and before the texture bind, I call TheFrameFences.EndPass(). The same pass end is going in at OffscreenTarget::EndDrawing and before the swap, with FrameShown after the swap and Release before the context is deleted, so this file needs the render/FrameFences.h include too.

I end the pass rather than avoid sampling the texture. The render loop does try to avoid a pass end for the backdrop: it draws the kept copy first and clears only depth. But the additive blend here has to read the accumulation after the window's pass has already opened.

A test should check the order: EndPass comes before the accumulation texture is bound. It should also check that an end with no pass open is probably harmless, since EndDrawing may already have ended one.